Asking for several folders in the folder chooser does not work: the dialog still lets me select only one folder. When multiple selection is requested, the user should be able to pick several folders at once and get all of them back.

When multipleSelection is set, chooseFolders switches to Qt's own dialog with DontUseNativeDialog. It then walks dialog->findChildren<QAbstractItemView *>() and sets ExtendedSelection, all before dialog->open(). That order is probably the fault. The non-native dialog likely builds its views, or resets their selection mode, only when it is shown. So the loop either finds no views or its setting is overwritten, and the user is left with single selection.

The simplest fix is to keep the option call before open() and run the selection-mode loop right after it. open() is window-modal and returns at once, so the views exist by then and nothing resets them later. I could subclass the dialog or hook a show event, but that is more machinery than this needs. The comment about native dialogs belongs with the DontUseNativeDialog line. The single-selection path and the accepted handler using selectedUrls() stay as they are. A test should open the dialog with multipleSelection true and check that each item view reports ExtendedSelection. It should also check that choosing two folders passes both URLs to the callback.